When SQL Server or PostgreSQL is reached through ODBC, numeric columns can come back as text. Reals are the known case. Rows then sort and compare as strings rather than by value. Values read from such numeric columns should arrive as numbers, so ordering and comparison behave correctly.

Today StatementReader::value just returns m_query.value(column) unchanged. The ODBC driver can hand back a numeric column's value as a QString, and everything downstream that sorts or compares rows then treats it as text. The dialect is the right place to say whether this can happen, so I'm adding numbersMayComeAsText(), true for the SQL Server and PostgreSQL ODBC dialects. After describeColumns runs in the constructor, I record for each field whether it is an integer type, a numeric type, or neither. I keep that in a separate vector rather than reading m_fields later, because the reader's user may move the fields out.

In value(), I convert only when the column is flagged and the variant really is a QString. Integer columns go through toLongLong and other numeric columns through toDouble. If parsing fails, I return the original value untouched. Qt's toDouble is locale-independent and expects a decimal point, which is how the driver writes it. The bounds check on m_numberAsText covers dialects that leave the vector empty. A test should check that an ODBC real comes back as a double, that an integer comes back as qlonglong, that unparseable text passes through unchanged, and that non-ODBC dialects are unaffected.